At present, the NIfTI commands refuse to run when the output folder named by the user does not exist. They should create it. The paths recorded in output sidecars (the map used and the source series) should also resolve relative to where the output is written, so that results still work when moved. Also, a field map given in Hz should be labelled as a field map, not as a displacement map.

Right now applyNiftiMap, estimateNiftiFiles and restoreNiftiPair each start with the same check: if outDir is not empty and is not a directory, they throw "the output folder … does not exist". I want to take that check out and have one helper create the folder with create_directories. It should throw a write error if creation fails or if a file of that name is in the way. I'll call it only after the map and acqparams rows are read and validated, not at the top. That way a bad map or acqparams row leaves no empty folder behind. The mapPath that goes into CorrectedSeries is taken verbatim from the command line, so it only resolves from the directory the command ran in.

I'll add a pathFromOutput that resolves both paths with weakly_canonical and returns a path relative to the output's folder. If that fails, it falls back to the original string. In applyNiftiMap I'll fill CorrectedSeries field by field and set mapIsField when mapUnits is Hz, which probably changes the sidecar key writeCorrectedSeries emits; that needs checking. The estimate path has to compute a relative mapPath for each corrected output, and the field map Sources need the same treatment. Tests should pin down these cases: an output folder that is created when missing, a clear error when a file is in the way, and relative map paths when the output goes to a subfolder.